Making the list again with the six columns of what the telescope shows (moon separation, surface brightness, best moment, reserve, verdict, magnification) repeats all the seeing work every time, which is slow on a whole-OpenNGC catalog. We want work from one list to serve the next while it still applies. It must never go stale: after a change to the session, the horizon profile or the telescope and sky, the list has to match what a planner given those values from the start would show. A wrong best moment or verdict is worse than a slow one.

Today the planner makes each list from scratch. Setting session texts, observer texts, a horizon or the shown columns leads to a new list, and every listed object's seeing is worked out again. That is always correct, but it is expensive. Switching the six seeing columns on or off is already tested: Verdict comes last among the shown columns, and clearing the optional columns leaves no seeing. What has no test yet is whether a list made after a change matches a list made directly from the changed values. Once I start keeping seeing results between lists, that is exactly where bugs would hide.

My plan is that the planner keeps what it worked out and reuses it only while the inputs that fed it stay equal. The real question is what counts as "the same". The obvious shortcuts are each wrong in at least one case. Keying on the session instant alone breaks when the clock changes but the instant does not. Start 19:00 moved to 20:00 together with a GMT deviation of -4 may well be the same moment, yet the best-moment column is displayed on the session's clock, so the rows must change. Keying the horizon on its file name breaks when a profile is reloaded under the same name with different walls. The observer's aperture feeds magnification and the verdict, so it has to count too. "Visible any time in the session" changes which objects are judged at all.

A faintest-magnitude change is a separate case. Objects already judged could keep their results, but newly listed objects need fresh work. A cache that only answers for what it already holds must still fill in the rest. Whatever the planner ends up storing, the check I trust is behavioural rather than structural.

So the test builds one planner and changes it step by step: fainter magnitude, another clock, a later start, a 500 mm aperture, any-time visibility, then a flat wall profile at 50° and then at 35° under the same name "wall.hzn". After each step it builds a fresh planner from the same catalog, shown columns, observer texts, profile and session texts, and compares the two. Each row is compared as its identifier plus every seeing cell, formatted with listCell in the C locale, so I am comparing exactly what a user reads. Each comparison also requires that the list is non-empty, so that two empty lists cannot pass, and the name of each step goes into the failure message. For the clock step I also check that the rows actually differ from before, so the test cannot pass by leaving them unchanged.

Alongside this I want a benchmark. It should regenerate a ten-hour session over the whole catalog four ways: plain, with the six columns, with any-time visibility, and with the start nudged a minute each round so nothing can be reused. That shows both the gain and the cost of a miss.